Every in-between frame of a morph currently writes its warp tables to disk and reads them straight back. The two picture tables and the four frame tables (MTX1–MTX6.DAT) go through files in the working directory. That costs file I/O on every frame. It also ties rendering to a writable directory and makes the renderer and its tests depend on stray files. The tables should instead be built and handed to the renderer in memory, with the same values and layout as before. The file form of a table should still hold exactly those values.

Today WarpMatrix takes a directory and a FailureTally. For each of the four frame tables it restores the view and runs NewMatrix. It then calls WriteTable to dir plus MTX3–MTX6.DAT, using ColumnsOnly or RowsOnly, and notes any failure. The two picture tables are written separately with WriteTable(…, TableParts::Both). The renderer then reopens those files through its own ReadTable helper, which swaps each value from little-endian. So the data goes from matrix to bytes on disk and back, on every frame.

My plan is to keep CreateMatrices as the single generator and have it fill a std::vector<uint16_t> in a WarpTables holder, indexed by table number. MakeTable sizes the vector the same way the file was sized. It allows kPictureHeight * max_x values unless the table is rows only, plus kPictureWidth * max_y unless it is columns only. If max_x or max_y falls outside 2..kMaxLines, the vector is left empty. That replaces a file that could not be written. Without files there is no failure to report, so the FailureTally parameter goes away. Picture tables 1 and 2 get their own PictureTables call, and each call still begins with view.restore(). That brings a full run to six restores instead of four. WriteTable stays in place so the file form still exists.

Elsewhere, the renderer should take the tables instead of file names, drop ReadTable and the dosfs and bytes includes, and MORPHASM gains a tables argument. The tests should use the vectors in place of ReadTable on files. They need to pin down:
- the border sizes for a 2×2 grid;
- the in-between values for weight 64;
- that view.restores comes to 6;
- that warp mode ignores cleared tables 2, 5 and 6;
- that WriteTable's file holds the in-memory values, low byte first.